When the manifest URL ends in ".bz2", the downloaded manifest is stored under the URL's file name rather than at the history path. The run then reads and later deletes the wrong file, and a body named by the server stays in the client folder. The manifest should always land at its fixed path.

Today DownloadTarget returns localPath unless the URL's extension is "bz2". In that case it takes the text after the last '/' as the file name, provided it is a plain name with no fragment. DownloadManifest passes historyPath, but for a bz2 URL the body goes under the server's chosen name. The history path then does not hold what was fetched, and the stray file is never cleaned up. I want callers to choose the naming rule. I will give DownloadTarget a Bz2Target parameter, UrlName or LocalPath, that defaults to UrlName, and thread it through DownloadClient::DownloadFile and DownloadOnce, and through UpdateJob::DownloadFile. Only the manifest call asks for LocalPath.

A default argument keeps every other download behaving as before. UpdateJob::DownloadOnce does not get the parameter in this change. Whether it forwards to the client with the default, and whether anything calls it directly, still needs a look. Tests should pin down three things: a bz2 URL with LocalPath yields localPath unchanged; with UrlName it still yields the URL name; and an unplain name under LocalPath no longer returns nullopt.